When pkexec cannot find a registered authentication agent and also fails to start its own textual one (for example because there is no terminal), the failure is reported as a plain denial. It should be reported as "interaction not allowed", just as it is when no agent is found, so callers can tell that nobody could be asked.

Right now statusOfFailedStart maps pkexec's exit status 127 by searching its messages for fixed strings. If "No authentication agent found" appears, the result is errAuthorizationInteractionNotAllowed. If "Cannot run program" appears, the result is errAuthorizationToolExecuteFailure. Anything else becomes errAuthorizationDenied. When pkexec has no registered agent, it tries to set up a textual agent on a terminal. If that fails, it prints "Error creating textual authentication agent" or "Error registering local authentication agent" instead. Neither string is matched, so this case falls through to a denial. That is misleading, because the user was never asked.

I'll replace the single constant with a small array of the three no-agent messages and loop over it before the "Cannot run" check. This keeps the existing string-matching approach and doesn't add a separate branch for each message. The test data needs a "no-terminal" row that expects -60007, the same code as the existing "no-agent" row. The fake pkexec used by the tests probably needs a matching mode that prints one of these messages and exits 127. I still need to check how that fake is driven.